When background-style switching is on and the saved style index falls outside the list (for example, no selection), the viewer keeps whatever style it last had. It should fall back to the solid style. The index-to-style mapping should live beside the style enum so it can be shared.

Today TMainFrm::ApplyBackground keeps a private static kStyles table. It lists the styles in the background list's alphabetical order, so solid sits at index 9. With SwitchingOfBackgroundStyle off, it sets oxbsSolid. With it on, it sets the style only when UniqueColor is in range. Any other value, such as -1 for no selection, silently leaves the previous style in place. The outcome then depends on history rather than on the options. The table is also private to the window, so any other place that turns the list index into a style would need its own copy.

I'll move the table, its count and the solid index next to TOXBackgroundStyle. I'll add a constexpr BackgroundStyleOfListIndex that returns oxbsSolid for any index below 0 or at or past the count. ApplyBackground then makes a single SetBackgroundStyle call. Other code that maps the list index, probably on the options side, still needs a look so it can use the shared table. A test should pin down each in-range index mapping to its listed style, index 9 giving oxbsSolid, and both -1 and the count falling back to oxbsSolid.